The output tests that check that nothing happens just sleep through a quiet window and then compare the frame count. This applies to the frame count after a pause and after UnInit while playing. If frames arrive during that window and then stop, or arrive only just after it, the tests learn little. They also learn nothing about when the change happened. They should watch the output throughout the window and fail as soon as anything moves.

Today, after a pause or after UnInit while playing, the test records Output().Frames(), calls std::this_thread::sleep_for(kQuietWindow), and then does one EXPECT_EQ against the recorded count. The sleep watches nothing. It only adds latency before a single sample. I want the window itself to be checked, so I'm bringing in the shared wait helpers from wait_until.h. The other suites are moving to the same helpers. I'll use brtest::NothingFor(kQuietWindow, predicate), where the predicate reports whether Frames() differs from the recorded value. It sits inside an EXPECT_TRUE, so a change at any moment in the window is caught. I'm keeping the following EXPECT_EQ, because it still says plainly what is wanted and gives a readable failure message.

The window length and the later bounds stay as they are: EXPECT_LT on paused, the Ms() bound and the Kinds() check. The file also changes its using-directive to enginetest. That leaves two identical `using namespace enginetest` lines, which is harmless, and tracktest is no longer referenced. Whether anything here still needed tracktest is worth checking when it builds.